The report layouts name their input fields and grids by object-name strings like "MaskEdit1" or "SGrid6". A typo there only shows up at run time, when the name lookup fails. The report source also has to compare names with strcmp to spot the three master-key fields, which display differently from masked fields. The report tables should refer to fields and tables by typed identifiers, the same ones the rest of the model is moving to. A wrong reference should then fail to compile, and the master-key rule should come from the field's own spec, not from a hard-coded list of names.

Each ReportPart now carries one `const char* control`. For Field parts it holds an edit-field object name, and for KeyColumn and Rows parts it holds a grid name. RecordReportSource::Field first asks IsMasterKeyField, which strcmp's the name against "Edit2", "Edit3" and "Edit4". On a match it returns KeyText of the record's MasterKey. Otherwise it looks up FieldSpecOf(name) and masks the text to spec.digits. RecordReportSource::Cell passes the grid name to TableSpecOf. The typing only promises that the string is some name, so nothing checks that it is a real one.

The table side of the model is already changing. The TableNames namespace of string constants goes away, and in its place come a TableId enum and TableSpecOf(TableId). The term tables in another file switch to TableId and FieldId as well. This file has to follow, or it stops compiling once TableSpecOf takes a TableId. I will also move fields to FieldId, which the term tables already use, so the report layout matches them.

I won't reuse one `control` member typed as some common union. I'll split it into `FieldId field` and `TableId table`. A Field part uses only `field`; KeyColumn and Rows use only `table`. Each defaults to value-initialisation. Because aggregate initialisation is positional, the KeyColumn and Rows helpers need an explicit `{}` placeholder for `field` before `table`. The Field helper still passes just the field, so `table` takes its default. The PKU618 ThirtyKeysHeader part is built by hand with only kind and text, so both ids default there, and it never reads either.

The strcmp helper should disappear, and with it the <cstring> include. I'll ask the field spec itself whether it holds a master key: `spec.value == FieldValue::MasterKey`. This assumes the field spec table already marks Edit2, Edit3 and Edit4 that way, and that FieldText renders a master key the same as KeyText(store_.Record.MasterKey) did. I need to confirm both in the field spec code before relying on them. If either fails, the LMR702, LMR70x2680 and PKU618 reports would change output. Masked fields keep going through MaskedFieldText with spec.digits exactly as now.

Beyond the model headers, the ReportSource interface needs its Field and Cell signatures changed to take FieldId and TableId. Every other implementation of that interface, such as any test double, has to follow. Callers that still pass strings need a look too.

Tests should pin the full report text for each device layout, especially the three master-key ones. The master key must come out unmasked and unpadded. Masked fields must still be padded with 'F' to their digit count. G300 reads SGrid6 twice, first rows 1 to 200 with apartment prefixes and then rows 201 to 300 from column 2 as KeyOnly, and that must still give the same cells. A fake source that records which FieldId and TableId it is asked for would also show that each part reaches the intended field or grid.